The size of a board map cache slot, 71680 bytes, is written out separately in several places: the simulator's tile reader, the board test, the transcode benchmark, the collection-output test, tilepack's checks and report, the tile inspector, and the cache benchmark and size assertions. If anyone changes the slot size on the board, the tools and tests quietly go on checking against the old number. The tools should all read the size from the single value the board's map code uses.

In this file, the anonymous namespace has its own cacheSlotBytes of 71680. readTilesAndExit uses it twice: once to size the std::vector<std::uint32_t> slot (the value divided by sizeof(std::uint32_t)), and once to bound the BufferWriter that transcoder.decode writes each tile into. The other tools each hold a copy of the same literal, some named slotBytes and some cacheSlotBytes, and the cache benchmark and the static_asserts on sizeof(mapCache) spell 71680 out directly. That makes it easy for the copies to drift apart from the real cache. So I am adding one shared definition, vecta::cacheSlotBytes, in vecta/CacheSlot.hpp. The cache benchmark can then name the board cache as vecta::GlobalMapCache instead of MapCache<71680, 0, 1, 0>. Keeping the local copies with a static_assert against the shared value would also catch drift, but that is still redundant. Deleting them is simpler.

Here I drop the local constant, include the header and qualify both uses. The local copy goes away, and the name is unambiguous inside namespace sim. The value is still a multiple of four, so the vector size in words does not change. Nothing in the tile loop or in the crash-progress logic changes. The existing tests and benchmarks should behave exactly as before. It is worth confirming that tilepack's report still prints the same byte count and that the mapCache size assertions still compile.